The compiler-link start-up step does more than its job. While it waits for the compiler, it fills the graphics and machine tables itself, so it depends on the graphics and VM code. Start-up keeps its own separate list of the same tables. Anything added to table filling, such as the command slots, has to be added in both places. Start-up should own that list in one place.

Today runCompilerLink sleeps for cl::pollMilliseconds and then calls initialiseGraphicsTables and initialiseMachineTables directly. The nearby comment says that filling the tables again later changes nothing. After it returns, initialise calls the same two functions again. That is why this file includes graphics_tables.h and vm/machine.h. Start-up now also needs fillCommandSlots. Putting it here as well would pull the command handlers into the compiler link and leave a third copy of the list.

Instead, runCompilerLink takes a plain function pointer to run while the compiler works, and it skips the call when the pointer is null. A std::function would also work, but nothing needs capturing, so a bare pointer is enough. Start-up gets one fillProcessTables that it passes in and also calls unconditionally afterwards, so the packaged-data path still fills the tables. Two things need care. First, fillCommandSlots now runs twice on the compile path, so it must be idempotent just like the other two; I still need to check that. Second, compiler_link::isValidSuffix leaves this file along with the now-unused includes, so it needs a home elsewhere, and its callers still have to link. Tests should show that running fillProcessTables twice leaves the tables as they were after once, and that a null callback is harmless.